SetBINPath guesses whether its argument is text or a module address by reading the bytes at that address. The same directory text therefore gives different results as a literal and as a heap copy. A stack address silently falls back to the program's directory. SetBINPath should take only a module handle or an address inside a loaded module. Text should go through SetBINPathByString. The header should document this, and also spell out how a drive-letter path followed by "\" resolves.

Today SetBINPath looks at the byte at the argument. If it is "/", the code normalizes it as a path and asks dladdr whether it lies in a module. It then takes it as text when it is outside any module or names an existing directory, or a file in one. Otherwise it uses moduleDirOf. So a "/tmp" literal inside the program becomes BIN "/tmp". A heap copy of a missing path is taken as text, and its directory part becomes BIN. An address in no module ends up as the program's directory. This is reading memory to guess intent, and it is inconsistent.

I'll make a non-null argument an address only. If dladdr finds no module, return 0 and leave BIN unchanged. Otherwise use moduleDirOf. Text goes through SetBINPathByString, given a file in the directory such as ".../OBEL.INI". The callers that passed a directory string need to switch: the tool binding, the loader's bind step (with a fallback if the by-string entry is missing), and the export tests. Tests should pin down several things. A literal in the module gives the program directory. Heap and stack addresses return 0 and leave BIN unchanged. A function address gives its module's directory. While I'm in the header, I'll document that a drive letter is dropped and the rest is relative even when it starts with "\". Tests should check "C:\WORK\X.Q" and "d:X.Q".